Canonicalizing an address whose host holds a percent escape with uppercase hex digits is not stable: a second pass spells it differently, so the fuzzer's idempotence check fails. Its no-control-byte check also fires on addresses whose scheme the crawl never fetches.

PutHost lowercases every A–Z byte in a host, including the hex digits of an existing escape. It sends a control byte through PutEscaped, which seems to write uppercase digits, given the expected "%1B" in the tests. So a host like "F\x1b%1B" comes out as "f%1B%1b". On the next pass, the written "%1B" turns into "%1b", and CanonicalUrl(url) == url breaks. I want an escape whose two following bytes are hex digits to pass through as written, and everything else to be treated as today. Uppercasing the digits instead would also converge, but keeping them untouched is the smaller rule. A '%' without two hex digits after it still falls into the lowercase and escape branches. A table entry with the ftp host case should pin this down.

The fuzzer currently asks for no control byte whenever the address contains "://" and GetLinkKind calls it absolute. That probably covers schemes the crawl leaves in their own form, control bytes and all, and those never reach a fetch. I narrow the check to addresses that begin with http://, https:// or ftp://, and I update the header comment to say the same.